The run summary counts only the ticked recipients and says nothing about those the run will pass over as duplicates or as stop-listed. Users should see those counts before sending, so the summary agrees with what will actually be sent and charged.

Today summarizeRun counts the ticked recipients with a count_if. It takes the parts and Unicode flag from the SmsSize. It knows nothing about which recipients the run will skip. Those decisions come from decideSkips, which probably already runs on the same recipient list elsewhere. So the summary cannot report duplicates or stop-listed numbers. I want summarizeRun to take a RunSkips and copy its duplicates and stopListed counts into the summary. That means RunSummary already has those two fields, and the header needs to include runskips.h. I pass the skips result in rather than calling decideSkips inside summarizeRun. That keeps the function a plain tally, and the caller's skip decision is the one the run actually uses.

I give the parameter a default of an empty RunSkips so existing callers still compile. Those callers still need a look so they pass real skips. With the default, duplicates and stopListed should come out as zero, which is probably what RunSkips default-constructs to. I leave ticked as the plain count of ticked recipients. Whether the UI should subtract the skips from it is for the presentation to decide.

A test should check three things. The summary carries the skip counts it was given. A call without skips gives zeros. The ticked count is unchanged either way.